The server trusts its spool directories blindly. If snd, rcv, sts or log is a symbolic link to a directory elsewhere, start-up clean-up deletes files there and writers write into it. A writer killed mid-write leaves a half-written staging file that nobody can tell from one still being written. Reading a user-named input that can never end, such as a directory or a FIFO with no writer, can hang. Wanted: spool directories that really belong to the install, staging that survives crashes, and input reads that refuse instead of blocking.

Today this interface offers makeDirectory, which counts any existing name as success. A symbolic link to a directory somewhere else therefore passes, and so does something that is not a directory at all. The server's start-up empties snd and rcv and writes into sts and log through whatever that name resolves to. There is also only moveNoReplace, with nothing that replaces a target. Writers have no way to stage a file so that a later sweep can tell a dead writer's leftover from a live one.

I'll declare a small set of file operations. The first checks a spool directory by creating it and then opening it with O_NOFOLLOW and O_DIRECTORY. A link then fails with ELOOP and a non-directory with ENOTDIR, and the check happens on the name actually opened rather than through a separate lstat. New directories take their mode from the umask, and in a set-group-ID parent they keep its group. Staging creates the file with O_EXCL and O_NOFOLLOW, takes an exclusive flock before writing, closes when the content is complete, and unlinks on any failure. The sweep opens each candidate relative to the directory descriptor with O_NOFOLLOW and keeps only regular files. A candidate's name must be longer than prefix plus suffix, and its mtime must be more than minAgeSeconds old. I still have to finish the lock probe: it should skip any file whose flock someone still holds. A replacing move uses rename, which replaces a link at the target rather than following it. Input reading follows links, because the user chose the name, but it refuses directories and writerless FIFOs after a bounded wait.

ServerWindow::startUp now reports failure and returns false, so its callers need a look to stop the server in that case. Tests should pin down three things: an sts symlink ends the server before anything is touched, a locked staging file survives the sweep while an unlocked old one goes, and a FIFO with no writer yields EWOULDBLOCK.